After a write or compare on a 24Cxx EEPROM finds differences, the follow-up read that marks them compares the socket with the chosen type again, and may ask the user again. That read should only fetch the bytes, with no repeated check or question.

Today I2cEepromFamily::read goes through m_session.read, and the session compares the socket with the chosen type before reading, asking when they disagree. The base ChipFamily now declares readWithoutCheck for the read after a write or compare, to mark differences. Its default just calls read(), so on the 24Cxx nothing changes unless I override it. The family doesn't currently know whether the user turned the check on, so I pass that in as a constructor argument, chipCheck, and store it in m_chipCheck.

The override turns the check off on the session with setChipCheck(false), reads, then restores setChipCheck(m_chipCheck) before returning the result. It restores the setting even when the read fails. I restore the user's setting rather than forcing true, because the check may have been off from the start. The caller in runOnI2cEeprom has to pass the settings' check flag when it builds the family. A test should confirm that the check is still on for later reads.